When a partition is configured from the partition settings dialog, the program reads the partitions back and then always reports "配置分区成功，复位后生效！". It never checks that the chip actually holds what was asked: the size, the authentication and encryption enables, and whether a key id is set. The download job already refuses a configuration that the chip answers differently. The dialog should judge its result the same way. When the read-back disagrees, the user should see the specific mismatch instead of a success message that is not true.

Today `OnBnClickedOk` calls `ConfigurePartition(partition)`, which builds a `UserPartitionRecord` and sends it with `OV_CMD_USERX_OP`. It then calls `m_window->ReadPartitions` and `RefreshPartition`, and shows the success box unconditionally. The record it sent is local to `ConfigurePartition`, so the caller has nothing to compare the read-back against. That is the cause: the dialog simply never looks at the chip's answer. The download job's `WritePartitions` is moving its size, flags and key-id checks into a shared judgement, `ConfigurationMismatch` with `UnitsOfConfiguration` and `PartitionAnswer`. I want the dialog to call that same judgement rather than write its own comparison, so the two paths cannot drift apart in what they accept or in the messages they give.

To do that I add an overload of `ConfigurePartition` that hands back the record it sent. It fills the record just before the device call, so failures before that point leave the record untouched. The old one-argument form stays as a thin wrapper for any other callers. Before configuring, I note whether the partition already had a key id (`keyId != 0xFF`). The chip keeps an id once set, so the expectation is that an id is present if one was there before or if one is being sent now.

USER1 is the awkward case. Its size is not a plain unit count the way USER2's and USER3's are. I judge it as the download job does: the expected units come from `UnitsOfConfiguration` given the series, the sent size, and what USER2 and USER3 leave of the flash (`User1LeftUnits` over `m_flashSizeKB / m_partitionUnitKB`). Those sizes come from the partitions just read back. For the answer, I take the whole units that the window's read placed in `g_channels[0].user1Units`, not the record's byte; for USER2 and USER3 I take `read.size`. A zero `m_partitionUnitKB` must not divide, so flash units fall to 0 then.

On a mismatch I show the returned text and return without the success box. The partition view has still been refreshed, so the user sees what the chip holds. Tests should cover several cases. A simulated chip that takes the configuration should still give the success message. A chip that answers a different size, a different enable, or a dropped key id should give the matching failure text. An already-set key id should not be flagged when the new record sends 0xFF. USER1 should be judged by its units against the flash left over.